Binding an object-typed parameter (an object, array or collection) produces a bind descriptor that carries only the type code, precision, scale and mask, so the server never learns which type the parameter is. Such binds should describe their type to the server: by type id for an object BLOB, otherwise as a packed type description written in the session's character set. Binding an object-typed parameter with no known type should fail with a clear error rather than send an incomplete request.

Today bindDescs and encodeArg build each request descriptor with tc::bindDescOf(bind), which copies ioType, colType, prec, scale and mask and cannot fail. Describing an object-typed parameter needs two more things. The first is the Parameter's typeDescriptor, which parameterFromWire is now populating. The second is the encoding used to pack that description. Packing can fail, and so can a missing descriptor, so bindDescOf has to take the session charset and return a Result. Both callers in this file have to propagate that Result. I pass settings.sessionCharset() from the ValueSettings that encodeArg already has. I also add a settings parameter to bindDescs and change its return type to Result. I considered other ways to supply the encoding, but passing it explicitly keeps bindDescOf a plain function of its inputs.

The header declaration of bindDescs has to change with it. Every other caller of bindDescs also needs a look, because each one must now supply settings and handle the error. Tests should cover these cases: a plain scalar bind still produces the same descriptor as before, an object-typed BLOB bind carries the type id in object_prec, a non-BLOB object bind carries a description packed in the session encoding, and an object-typed bind with no descriptor fails.